The shell's start-up currently builds menus 1 and 128 through 131, but the application also needs a menu with ID 132. Without it, that menu is empty or missing at start-up. It should load from the interface file along with the others, so its commands are available.

Today the start-up test in ShellTest checks, among other things, that menus 1, 128, 129, 130 and 131 each have at least one item after the shell starts, with no alert. The inventory is now meant to include menu 132. The shell probably has to read 132 from the interface file and install it the same way it installs the existing menus. That work happens in the menu-loading code and the interface resource, not in this test file, and both still need a look.

I am not adding a separate test for the new menu. I am adding 132 to the existing loop that checks the whole inventory. That way the test still asserts, in one place, that start-up finds every menu without an alert. The itemCount() check only needs to be greater than zero. That confirms the menu exists and is populated without tying the test to its exact contents. If 132 fails to load, the failure message names "menu 132".